On X11, when a step pings a window's program, the program may answer by asking the window manager for something, such as mapping a window again. The pass currently ends before the manager has done that, so the next step reads the window's old state. A pass should end only once the manager has carried out what the pinged program asked, so that steps read back what they did.

Today X11AwaitProgram sends the ping, marks the window, and sets awaiting. Finish then waits in its loop until whatever the pass waits for has arrived or the deadline passes. After that it focuses focusee if one is set. The program's answer to the ping only shows that the program has handled the ping. If, in answering, the program made a request that goes through the manager, such as a window it mapped again, the manager may not have acted on it yet. So Finish can return with that window still looking unmapped. I will remember the window whose program was pinged in a file-level `pinged`. After the wait loop, if that window is still known to X11Find, I call X11AwaitManagerAnswer for it with X11PassDeadline(). Once the manager answers after the program did, it has done what the program asked. I then clear `pinged` so the next pass starts clean. The X11Find check keeps us from waiting on a window that went away during the pass. Only the last pinged window is kept, which is probably enough because one manager round trip covers all earlier requests.

The shared Desktop descriptor is gaining a trailing flag that says whether a desktop's actions are done when they return. Sway sets it to true. X11 is not settled, because its actions finish only later through the server and the manager, so I add `false` there. A test should have a program remap a window when pinged, and check that the state read after the step shows the window shown. It should also check that a pinged window destroyed before Finish does not cause a wait.